A helper that reacts when a dialog or popup appears in the UI tests has no clear lifetime. A handler set up in one test, or in one part of a test, can outlive it and act on windows that later code opens. Each handler should stay active only for the scope that sets it up, so tests stay isolated and predictable.

Today the tests call test::WhenShown and drop whatever it gives back. It registers a callback for the next popup, QFileDialog, QMessageBox or QMenu, and nothing ties that callback to the caller's scope. I'm changing WhenShown to return a handle whose lifetime bounds the watch, probably a guard that unhooks on destruction and is marked so that ignoring it is flagged. Every caller then has to keep the handle in a named local. Relying on the handler to remove itself after one use is not enough: if the expected window never shows, it lingers.

Placement matters. The local must outlive the action that opens the window. In runDialog and in the menuAt lambda, the handle lives until the lambda ends, which covers the command run. In the snapshot test, the file-dialog handle stays alive while the message-box one is added. That should be harmless because each watches a different type, but I should confirm this. Every other WhenShown caller in the project still needs a look. A test should pin down that no handler fires once its handle is gone.